The property-sheet test for a file sheet insists that the OK button sits exactly where Help would be. That is a pixel-layout detail, not behaviour. The test should check only that a file sheet closes with OK as its one usable button.

Today the test builds a CQVFileObjectPropertySheet titled "Library Properties". Inside Show it collects UsableButtons. It also reads the window rectangles of IDOK and IDHELP and expects them to be equal. The point worth keeping is that OK is the only usable button. The equal-rectangle check ties the test to how the sheet repositions its buttons, which is probably fragile across the window layer. Alongside this, other tests lose similar exact-size and exact-position assertions on frames and panes, so this is one part of a wider move away from geometry.

I'll drop both CRect reads and the second EXPECT_EQ. I'll keep the buttons vector expectation of just "OK" unchanged. The test name and its comment should lose "in Help's place" so they no longer promise a layout guarantee. The lambda shrinks to a single assignment. Nothing else in the file needs to change, and the remaining assertion still guards against Cancel, Apply or Help becoming usable.